The lobby client nested inside OnlineSession keeps its back-pointer to the owning session under the name "host", and its constructor parameter is called "host" too. In this code "host" already means the player or program that hosts a game, so reading lines like the one that stores the game identifier as "host's game id" misleads: the object is the online session, not a game host. Please name that pointer and parameter for what they are, so the packet handlers read clearly. Nothing else should change: the same packets are handled, the same fields are set, and the behaviour stays the same.

OnlineSession::Client derives from LOBBYNET and holds a raw OnlineSession pointer, passing it on to the LOBBYNET constructor as well. Its OnDataReceived override decodes the registered answer, the seat answer, the result answer and the game removal. From those it writes game_id_, status_, seat_answer_, results_answer_ and removed_ on the owning object, and it reads hand_over_.game_id, results_sent_ and game_id_. The logoff, connection-lost and user-removed overrides each set closed_. Every one of these accesses goes through a member called host_. That name clashes with the domain meaning of "host", the side that registers and runs a game. The same word appears in this class's own refusal comment ("too many games of this host") and in the server's game-host handling, so a reader can easily take host_ for a game host rather than the session.

The fix is a rename: the constructor parameter becomes session and the member becomes session_, matching the type they point to. I considered more, such as pulling the state updates into methods on OnlineSession so the client stops writing private fields directly. But that widens the interface and changes structure for no gain in this file. The client is a nested class and already has the access it needs. A plain rename keeps every read and write exactly where it is.

There are no edge cases in behaviour, because the conditions stay as they are. The refusal path still reports a nonzero code in status_. The seat answer is still accepted only when its game_id matches hand_over_.game_id. The result code is still recorded only after results_sent_. Removal is still checked only while game_id_ is nonzero. The status string line gets re-indented to line up under the new, longer name. I still need to search the rest of the file for any remaining use of host_ inside Client, since a missed one would fail to compile rather than misbehave. Other classes that use host_ with a different meaning should be left alone.

Since behaviour does not change, no new test is needed. The existing tests that drive registration, seat answers, results and disconnects through the client should still pass unchanged. That confirms the rename touched every access and nothing else.